The data set panel tests and other unit tests write files in the temporary folder under fixed names, such as "quorvex_panel_test". When CTest runs tests in parallel, or another build runs its tests at the same moment, these files can collide. Tests then fail at random. Every test needs temporary paths that no other running test uses.

Right now the PresentFilesAreThoseThatOpen test builds its stem from temp_directory_path() plus the fixed name "quorvex_panel_test". It removes every data set file for that stem, then creates FILE_DATA and FILE_SIFT. CTest runs each test in its own process, and many run at once. Another process using the same stem can delete or create these files partway through the test, so the present-files check sees the wrong set.

The shared test header is getting unique_temp_path(prefix). It adds the running test's name and a steady_clock tick to the prefix and creates nothing. I'll include "test_support.h" and build the stem from unique_temp_path("quorvex_panel"), in the same way the qset test's StemInTemp is being switched over. A fresh per-test directory would also work, but the name is enough here because data_set_file_name derives every file from the stem. The existing std::remove loop stays as a harmless guard. The test should still pin down that exactly the FILE_DATA and FILE_SIFT files count as present.